Two places build "a new item of TYPE with its --set settings and the --info project information". The office commands do it inside their item-choosing code, and the window commands do it in their own helper. The two copies are word-for-word the same today, but they can drift apart: a fix to argument checking, project info or settings could land in one and not the other. I want one shared path for making a new item from the command line, with no change in behaviour, error messages or argument handling for either family of commands.

Today `chosenItem` has two branches. When --project is given, it restores item N from the project file. Otherwise it resolves the TYPE positional through `session.config.resolve`, rejects extra positionals with `requireNoMore(options, 1)`, builds the `ProjectInfo` from --info, loads the plugin, hands it the info record, creates the item and applies the --set settings. Further down, `newItemToShow` does exactly the same steps in the same order for the commands that open a window. It sits beside `needsDisplay` and `editInForm`, after the office-document helpers.

The fix is for `chosenItem`'s fallback branch to return `newItemToShow(session, options)`. Because this is C++ and `newItemToShow` is defined after `chosenItem`, it has to be visible first. I could add a forward declaration, but the helper block is small and belongs together. So I'll move `needsDisplay`, `editInForm` and `newItemToShow` as a unit to sit just before `chosenItem`, after `runReport`. That keeps the window helpers next to each other and avoids a lone prototype. The bodies move unchanged. Only `newItemToShow`'s comment widens to say the item is for a window or a document, since it now serves both.

I need to check that nothing observable shifts. The steps keep their order: resolve, then requireNoMore, then projectInfoFor with a null project, then load, setProjectInfo, create and applySettings. So a bad type, an extra positional, or a malformed --info should fail with the same message at the same point as before. The --project branch of `chosenItem` is untouched, so its own restore and `throwIfErrors` path behaves as it does now. Returning the reference from `newItemToShow` is fine, because the item's lifetime already belongs to the session, as it did when `chosenItem` created it directly. Moving `editInForm` and `needsDisplay` does not change what they do. They are plain functions with no ordering dependence beyond being declared before their callers, and those callers (probably `runPreview` and its siblings) all come later in the file.

Nothing outside this file should need to change, since these helpers look file-local. Still, it is worth a quick search to confirm none of them is declared in a header that assumes a particular position.

For tests, I want to pin down that an office command given TYPE and --set still writes the same document as before. It should also reject an extra positional and show the --info values in the report. The --project path with an index should be unaffected. On the window side, a preview-style command without a display should still fail with the "shows a window and needs a display" usage error before anything opens. Existing tests for these paths probably already cover most of this and should pass untouched, which is the main evidence the refactor is behaviour-neutral.